Every flood analysis rewrites the labels of every block in the grid, even when the water level moves only a little and most blocks lie wholly above or below both the old and new levels. On large terrains this makes dragging the water level slow. Raising or lowering the water should touch only the blocks the level actually crosses, and the labels must come out exactly as a full pass would produce them.

Today MarkSubmerged runs RelabelBlocks over every block. For each cell it writes kLabelSubmerged when height <= waterLevel and 0 otherwise. Nothing is remembered between calls, so each new level reads and rewrites the whole grid. I want TerrainArea to keep, for each block, its height range and whether the last flood pass left all of its labels 0 or all kLabelSubmerged. The next pass can then skip a block that was all submerged with high <= level, or all dry with low > level. I'm keeping this state on TerrainArea and not in the flood code, because it has to live as long as the block cache and be sized to blockCount_. It is filled lazily the first time a block is ranged. A NaN height compares with nothing, so such a block is flagged missing and never skipped. If the pass is cancelled, the undo restores the old labels and every block's record of its labels is forgotten, though its height range is kept.

The risk is stale state. Any other code that writes labels makes the "all dry" or "all submerged" claim false. So ClearLabels, WriteHostLabels, and MapAreas Load and Unload must call ForgetFloodLabels, and any other label writer still needs checking. The test should flood, load a map area, and flood again at the same level, then check the cells match the flood-alone result. It should do this at a level where every block is all submerged, because that is the case skipping would get wrong.